The test helper header for child processes is verbose, and two small status predicates, exitedNormally and killedBySigkill, are only declared there, so their bodies live elsewhere. The predicates should be usable by any test that includes the header, with no separate definition to keep in step. The comments should shrink to what a reader needs, with unchanged behaviour.

Today the header declares ChildProcess along with two free functions, exitedNormally and killedBySigkill, which are defined somewhere else. Each is a one-line test on a wait status, so I am making them inline in the header: true exit with status zero, and termination by SIGKILL. That needs sys/wait.h for the WIFEXITED and WIFSIGNALED family and csignal for SIGKILL. Any out-of-line definitions elsewhere, probably in the matching source file, have to go, or there will be duplicate definitions. Making them macros or static members would change call sites. Inline free functions keep the existing names and signatures.

I am also cutting the class and finish() comments down. They keep the facts: body must not return, stdin is a pipe held until finish(), readiness means a byte written to readyFd or the fd closed as by exec, "!" means failure, and finish() returns the wait status with a pending SIGKILL taking precedence. The tests that already use these predicates should still build and pass unchanged. The test files in this refactor are being tightened the same way.